Several lines in the scroll geometry code run past the column limit the project's formatter now enforces, so running the formatter over this file rewraps them and leaves a noisy working tree. The wanted outcome is that this file, along with the other GUI control sources being brought in line at the same time, already matches the formatter's output. Behaviour must not change at all. This matters so that later functional changes to the scrollbar math show up as real edits and are not buried in whitespace churn.

This file holds the scrollbar geometry helpers. MulDivRound computes a·b/c in double, adds 0.5 and truncates toward zero, and clamps to ±4.0e18. Knob sizes the thumb from the visible range over the scrollable range and clamps the length between 10 and the track length. KnobPosition places the thumb along the track and centres it across. PositionToValue maps a pointer position back to a value. PageTarget steps one page and limits the result by the value under the pointer. The logic is fine. The problem is purely layout: the long MulDivRound expression, the nested To32(Clamp(MulDivRound(...))) calls, the two-branch ternaries for `across` and for `target`, and the signatures of PositionToValue and PageTarget are wrapped differently from how the formatter now lays them out.

I want the file to be a fixed point of the formatter, so I apply its output and do not hand-tune the breaks. I could pull the long MulDivRound arguments in Knob and PositionToValue out into named locals such as a scrollable span or a track span. That would read a little better, but it is a code change dressed up as formatting. It also risks slipping in a different integer width: those casts to std::int64_t must stay exactly where they are, because the subtractions happen in 64 bits to avoid overflowing std::int32_t. So I keep every expression token-for-token identical and let only whitespace and line breaks move.

The places where a mistake could hide are the rewrapped nested calls. In Knob, the 10 and `track` must stay as the second and third arguments of Clamp and not drift into MulDivRound. In PositionToValue, `range.sL` and `range.sL + s` must remain the bounds of the outer Clamp. In PageTarget, the std::max branch must remain the one taken when direction < 1, and std::min the other. In KnobPosition, the horizontal case must still use top and bottom with knob.cy, and the vertical case left and right with knob.cx. I check each of these against the parenthesisation after reformatting. The function signatures only gain a line break before the last parameter, so the declarations elsewhere still match.

This belongs to a wider sweep across the GUI controls. The picture control's UpdateFromValue, the static text picture control's LogFailure calls and Draw, and several display control expressions are rewrapped the same way. The pop combo control also drops its local DivisionStarts helper and the cstdio include in favour of a shared string-table popup menu utility header. That part is a real refactor, not formatting, and it deserves its own look to confirm the shared code splits groups the same way. In this file nothing beyond whitespace moves.

Because nothing semantic changes, there is nothing new for a test to pin down. What I want is for the existing tests of the scroll geometry to pass untouched: thumb length clamping, thumb position at the range ends, position-to-value round-tripping, and page stepping capped by the pointer value. Compiling to identical object code would be the strongest confirmation if I want to check it.

Finally, I rerun the formatter on the file and expect no further edits. If the project has a format check, it should come back clean for this file and the siblings in the same sweep.